When a downloaded update archive keeps failing its digest check, the updater retries that step up to the full attempt limit, even though the release itself is bad. After repeated digest mismatches it should stop that step at once and fail the update, instead of wasting retries and time.

Right now run_update_steps loops each step up to UPDATE_STEP_MAX_ATTEMPTS times. It fails the update only when the last attempt fails on a step marked failsUpdate. Otherwise it logs "Step {} retry {}/{}" and tries again. A body has no way to tell the runner that retrying is pointless. So a release whose archive never matches its announced digest is downloaded again and again. I want download_archive to set context.attempt.stepGivenUp once enough mismatches pile up. The runner then reads that flag after each failed execute_update_step. If the step has failsUpdate, the runner returns the same "failed after {} attempts" error with the real attempt count. If not, it breaks out and moves on to the next step without a retry warning.

I clear stepGivenUp at the start of every step, so a stale flag cannot cut short a later step. I use a flag on the context rather than a special error string. That keeps the runner free of step-specific knowledge, and other bodies can use it later. Tests should cover three cases. A failsUpdate step that gives up on attempt two should report "after 2 attempts" and make no further calls. A step without failsUpdate that gives up should let the next step run. And a flag set in one step must not leak into the next.